When the UDP endpoint rebuilds its bindings and ends up with none that work, the caller cannot learn why. It could be no local address, a port held by another process, or a bind refused. The endpoint should report the reason in one readable line so the user sees what went wrong, not a silent failure.

Today the class keeps its bindings in FBindings and an FbActive flag. SetActive returns false when a binding's socket fails to open. After F5Bindings there is nothing a caller can ask to learn whether the endpoint was left without a working binding, or for what reason. I want a single line the UI or CLI can show. So I am adding a QString member FsBindProblem and a const accessor BindProblem() returning it by reference. The documented rule is that it is empty when the last F5Bindings succeeded.

The member is cheap, and the caller decides where to print the text. I prefer it to changing F5Bindings' signature, because existing callers would then all need touching. The .cpp side still has to clear FsBindProblem at the start of F5Bindings and fill it on each failure path: no local address, port in use, or another bind error. I need to check which failure wins when several bindings fail, since the accessor is documented as one line. Tests should pin down three things: the text is empty after a clean rebind, it names the cause when the port is held by another socket, and it is cleared again after a later successful rebind.